When a local file or folder event reaches a task and the path it names is gone along with the folder that held it, the change can be lost. Usually the folder was renamed or moved after the event was raised, and the entry still exists under the folder's new location, but nothing goes looking for it there. The wanted outcome is that such a case leads to another scan of the sync folder once the queue is quiet, so the entry is still synced.

Today CTaskMgr has one path back to offline change detection. When a task for a local change is dropped after its re-runs all fail, localChangeDropped_ gets set. On a later heartbeat, RetryDroppedLocalChanges sees the flag, and if no file or folder task is queued it runs offline change detection. That hands whatever still differs from the records back as new tasks, and any offline change detection clears the flag. A task whose event path vanished together with its parent folder does not set the flag, so a rename or move of that parent can hide the entry for good. The stale event points at the old place, and nothing queues the entry under the new one.

The simplest fix reuses the same machinery. I'll add a small public method, LookAgainForLocalChanges, that sets localChangeDropped_ to 1. A task that finds both its path and the containing folder missing calls it. The heartbeat then paces the rescan, waits until the queue has no file or folder task, and only runs while the server answers. I won't write a separate flag or an immediate rescan. An immediate scan would race with the folder-move tasks still queued, and a second flag would need its own clearing rules. Setting the flag more than once before a scan is harmless. A plain store looks fine beside the existing LONG use, but I still need to check how the other places set the flag.

The comments on RetryDroppedLocalChanges and on localChangeDropped_ need updating to mention the new trigger. The task code that detects the missing path and parent still has to be changed to make the call. A test should rename a folder right after an event inside it. It should pin down that the next idle heartbeat runs the scan and queues the entry under its new path, and that the flag is cleared afterwards.